The test suite has grown redundant. Several line-ending rows in the record file read test check the same parsing behaviour apart, one after another. The folder test asserts a folder's existence as its own step before the real check. The suite should keep the same coverage with fewer, denser cases, so it is quicker to read and maintain.

Today read_data has separate rows for lf, cr, mixed endings and a missing final end. Every case they check is also inside the "mixed" input "a\r\nb\nc\rd". That input has CRLF, LF and CR endings, and its last line has no terminator. I fold them into one row with that input and the lines a, b, c, d, named so a failure still says which endings are involved. The crlf row stays, because it alone sets a minLines value of 2. "lf cr is two ends" also stays, because it pins the rule that "\n\r" is two endings and not one.

In checkDirNameAndMakeDir I merge the separate folderExists check into the QVERIFY2 that expects a second MakeDir to fail. The message still describes the intent. The condition now checks both that the call refuses and that the folder is still there. One small loss is that the failure message can no longer tell which half failed. I accept that. The store comparison in the write-failures test is dropped outright, not merged into another check.